Three save procedures (plan nodes, register entries and contracts) each spell out their own answer: a one-row result with the columns "ID" and "Versija", plus their own rule that a refused edit answers -1 when the row changed since it was read and -2 when it is gone, always with version 0. The three copies can drift apart, and the client reads these exact values. I want one shared definition of the saved-row answer and of the refused-edit answer, used by all three, without changing what any of them returns.

In save_node the local lambda answer builds a Rowset with columns "ID" and "Versija" and a single row. When at least 13 values arrive, a switch over edited_row_check on kPlanYears returns answer(kChangedId, 0) for RowCheck::Changed, answer(kGoneId, 0) for RowCheck::Gone, and falls through on Unchanged. The renumbering path answers answer(0, 0), and the normal path answers the new or edited ID with the row version. save_entry has the same lambda and switch over kRegisterYears. save_contract has a free function saved and its own kChanged/kGone, and it switches on check_row_version instead. All three use the same -1/-2 contract, duplicated.

I plan a shared header, store/procedures/saved_row.h, with saved_row(id, version) building the two-column row and refused_edit(RowCheck) returning an optional Rowset. That optional is empty for Unchanged and holds the refusal row for Changed or Gone. The header will probably also own the negative IDs under names like kChangedId and kGoneId, which the contract comment can then point to. Each caller collapses its switch to "if refused, return it". An alternative would be a helper that performs the version check itself. But the callers check differently: edited_row_check takes a table and a user, and check_row_version takes a table name and a seen version. Keeping the check at the call site and only mapping its RowCheck result fits both. saved_row must take a Variant id because save_contract passes the scalar returned by the INSERT's RETURNING.

Edge cases stay where they were: save_node and save_entry check only when call.count() is at least 13, and save_contract only when id is above 0. The now-unused constants in all three files go. A test should pin the exact column names, -1 with version 0 for a changed row, -2 with version 0 for a deleted one, 0/0 for the renumber and deleted-entry paths, and the real ID and version on success.